The file commands check a path against the access scope, then open the page's text again themselves, following links a second time. If a folder on the way is swapped for a link after the check, the command can act on a file other than the one judged. The scope should hand back exactly what it approved, so commands touch only that. For remove and rename, it should also give the entry itself, a link in last place included.

Today `FileAccessScope::check` normalises the text and refuses a NUL byte. It checks the written path unresolved, then resolves every link with `io::resolved_path` and checks the result with `resolved` true. It returns only a `Status`, so the resolved path is thrown away. Callers then reopen the original string, and the scope's answer is not tied to what they touch. I will move the body into `reached`, which returns the stripped resolved target, and make `check` a thin wrapper so its messages and behaviour stay the same. The file plugin can then open that path with no link followed. It can turn a late ELOOP into the same "forbidden path" refusal.

Removing or renaming acts on the name, not on where a trailing link points. So `reached` alone gives the wrong object when the last component is a link. `entry` first runs `reached`, which keeps every check() refusal, the link's target included. It then resolves only the parent of the normalised, separator-stripped path, appends the filename as written, and requires that entry to be allowed as resolved. A failure to resolve the folder uses the existing "failed to resolve the links of" wording. Tests should pin down several cases: `check` results unchanged, `reached` returning the fully resolved path, `entry` returning the link itself when the last component is a link, and refusal when the parent folder resolves outside the scope.